When two recorders on different nodes run at the same time, both can miss each other's new pair and append one. That pairs the same second-board name twice in the alias file. A name must never be paired twice, even under concurrent recorders.

Today record_pair scans the alias file with pair_known up to run.alias_count, the count taken when the file was opened. If the pair is unknown, it appends a new record, and append_record takes the append lock only for choosing the place to write. Another recorder can append the same first-board or second-board name between our scan and our append, and neither run sees the other's record. Holding the lock for the whole scan would close the gap, but the full scan is the long part. While we have the file open, records are only ever added at the end, so I keep the full scan outside the lock.

After that scan I take an AppendLock on kAliasChannel and drop any read-ahead with forget_read_ahead, so I see fresh data. Then I check again, but only the records from alias_count + 1 up to count_on_disk(). To do that, pair_known gets a first_record parameter, clamped with std::max to kFirstPairRecord. The append then takes the held lock. Other callers of pair_known and append_record probably need a look. A test should race two recorders on one name and expect exactly one pair record.